The console has no way to show beacon state. Once a beacon is requested, nothing reports whether it is still armed or how long the pause before the next pass has left. A request cannot be taken back short of stopping. The console's badge needs to show "armed" and a countdown between passes. It also needs a way to cancel a pending beacon, so that the text goes out only once.

Today the controller interface offers only the beacon request. The serial controller records that request in beaconFlag and clears it when sendCWThread finishes. Between passes, transmit sleeps the delay one second at a time and exposes nothing. So I am adding three things to the interface. The first tells whether the beacon is armed, which is just beaconFlag being nonzero. The second gives the whole seconds left of the pause, kept in an atomic int because the console reads it from another thread. The third is a disarm that clears the flag. Keyer forwards all three. Every fake controller in the tests and benchmarks needs trivial overrides. Disarm only clears the flag, so a running beacon finishes its current pass instead of cutting off mid-character.

The counter is set to delay minus second before each sleep and reset to 0 when the pause ends and after transmit returns. It reads 0 while keying and when no beacon runs. The worker tests pin this down. With a 3-second delay, armed is true after the request and the pause is 0 before sending. Sampled at each clock second, the pause reads 3, 2, 1, then 3 again on the next pass. After a stop at the fourth second, both read back as 0 and false. A second test checks that a request disarmed before sending keys "E" once and never sleeps.